The scripted test runs cannot yet cover a level 01 fight: the health bar, the ultra implant, the hologram, the shield, a dart hit and then searching the body. Such a script needs to know whether the player is actually facing a given NPC before it fires or uses an implant. The probes it has today only report an NPC's raw world x and z, and those mean nothing unless compared with the player's own position and facing. Scripts should be able to read one number for how far the player is turned away from an NPC, and the fight scenario should run as its own scripted test.

The probe table in Probes() maps names to lambdas, and the NPC ones are wrapped in OfNpc and read one cNpc. Today "npc.x" and "npc.z" return the translation of the NPC's frame LTM. That tells a script where the NPC is, but to learn whether the player is aiming at it the script would have to combine those values with the player's position and heading, and nothing in the probe vocabulary exposes the heading. I'd rather give scripts one direct answer: the angle between where the player faces and where the NPC is. I'll drop x and z, since bearing covers the aiming need; whether any existing script still reads them needs a check before I remove them.

For the new "npc.bearing" probe I take the player's LTM from Player()->GetFrame(), work out the way to the NPC as atan2 of the dx and dz ground offsets, and work out the facing as atan2 of the matrix's at vector in x and z. I use only the horizontal plane on purpose, so height differences don't matter. Taking the difference and wrapping it with std::remainder(…, 2π) puts it in [−π, π], which avoids the jump near ±π that a plain subtraction would give. The absolute value in degrees then lies from 0 to 180, and a script can simply compare it against a threshold without caring which side the NPC is on. One edge case: if the NPC stands exactly on the player's position, atan2(0,0) returns 0, which is harmless for a probe.

Beyond the probe, a Level01Fight ScriptedRun playing "level01_fight.txt" is registered next to the other levels. That script has to exist. It should pin down the health bar, the ultra, hologram and shield phases, a dart hit, and then the body becoming searchable, and it can use the bearing probe to confirm the player is aimed before each shot.